Passing null meta data with a positive meta size to put, import or setMeta is rejected with KEY_FAILED. Callers expect null meta to mean "no meta data", so these calls should succeed and leave the key's meta data empty. A negative or missing size should still fail.

Right now copyIn checks meta with sizedInput whenever a metaSize pointer is given, and setMeta always calls sizedInput. sizedInput accepts a null buffer only when the size is zero, so null meta with size 3 returns KEY_FAILED. The tests "put null meta" and "setMeta null meta" assert that refusal. The behaviour I want is the opposite: null meta of any size is empty meta data. A negative size still has to fail. A null size pointer has to fail for setMeta, but stays allowed for put and import, where meta is optional.

I don't want to change sizedInput, because the value path relies on it. Instead I'll add a small helper, metaSizeInput(metaSize, optional), that checks only the size. The code downstream still needs a look to confirm it treats a null meta buffer as length zero and never copies from it.

The tests should move the two null-meta cases out of the refusal table. They should add a "setMeta null size" refusal. They should also check that put with null meta updates the value and empties the meta, and that setMeta(nullptr, 3) and setMeta(nullptr, 0) keep the value and empty the meta.